The rule that keeps a photo's width and height in proportion lives with the window's dialog code. Any other front end, such as the command line, would have to copy it or depend on dialog code to get it. I want this sizing rule to sit with the other conversion rules in the imaging layer, so every front end scales sizes the same way. The window's behaviour must not change.

Today OnBaseWidth and OnBaseHeight call ScaleByAspectRatio from dialog/proportional_size.h. It takes the photo's two sides and the typed side, and returns an optional. When the photo could not be measured, that optional is empty and the other field is left alone. The existing tests pin the arithmetic: the ratio is formed first and the product truncated, so 2/3 of 100 gives 66 and 0.7 of 90 gives 62. A negative input keeps its sign, zero gives zero, a 0/0 photo gives no value, and results saturate at the int32 limits. Those properties must survive the move unchanged.

I move the function into the imaging namespace in conversion_rules.h, next to the output-size check, so the imaging layer owns it and does not depend on the dialog. In the dialog I only swap the include and qualify the two calls. The test file switches its include and calls but keeps every expectation, which pins that nothing changed. I still need to look for other users of the old header before deleting it, probably none.